Several test files each define their own copy of the same helpers. One writes a value through a ValueWriter into a byte array, and another builds a graph from JSON text and returns the error message. Each test file should use one shared version instead, so the copies cannot drift apart.

This test file has its own `Written` helper in an anonymous namespace. It opens a QBuffer over a QByteArray, runs the callback on a ValueWriter and calls `Finish`. The JSON record-field tests carry an identical `Written`. The JSON error capture is also duplicated: the graph JSON tests have `ErrorOf`, and the record-field test builds an inline lambda that returns std::string. I plan to move `Written` into a shared foundation test header, `foundation/ValueTestSupport.h`, and include that here in place of StreamError, ValueReader and ValueWriter. I am assuming the new header brings those in.

The JSON error helper belongs in the tool test support header, since it needs GraphJson and the model and settings headers. It returns a QString and gives "no error" when nothing is thrown. That changes the record-field comparisons from std::string to QString. Expected messages stay the same, so the existing assertions should pin it down. Other users of `Written` or `ReadFrom` still need a check.